The activity sheets are only checked against what the program itself measures from a run. A stated figure can therefore agree with a biased measurement and still be physically wrong. The start of a pulse, for example, is read about 25 ms late, and the rope's front stops short of the last point that moved. Each stated figure should also be checked against what the rope's configuration predicts (tension, linear mass, wave shape, markers), within the error that sampling allows. Sheets should be able to say that prediction, and the newer activities should be covered too.

Today a pulse's start counts as the first moment the curve passes the half-pixel threshold, `kRest` (0,5 cm). On the test bump this gives 0,33 instead of 0,30, and the old test only asks for 0,33 within 0,011. The rope's front works the same way, so a foot of 0,04 cm is ignored. The comparison loop over all activities only asks `r.agrees()`, which means the sheet matches the measurement. Nothing ties either value to the physics. A detection bias like this one stays invisible, because the sheet was written from the same biased measurement.

I want a second, independent reference: quantities derived from the configuration record. These are the celerity √(T/µ), the linear mass in kg/m, the calculation step, the time to reach the top of the shape, the abscissas of the markers and the source's start. A sheet line can then carry, after a bar, an expression over those names, such as "depart + montee + x_bleu / celerite". Optionally it can add "± bound" when the expression has no natural sampling error. Expressions should go through the calculator's evaluator, which `measures` already uses for computations. So I expose it as `evaluateFigures` instead of writing a second parser. The allowed names can be listed once by asking the physics for its quantities on an empty configuration.

The agreement rule is that the stated value and the physical one differ by no more than the sampling bound plus the stated figure's own rounding. The rounding is half a unit of its last digit: 0,58 gives 0,005, 20 gives 0,5. For a peak's date the sampling bound is half a step plus half a column. A delay between two dates gets a full step plus a full column. For the asymmetric pulse, which peaks at a third of its duration, the highest sample can be two thirds of a step from the top. Amplitudes and phases get no sampling bound, so those lines must state their own "±". A missing "±" should be a parse error that mentions "± écart". For derived figures the bound propagates: differences add their bounds, and quotients take the larger side, 4/(τ−δ)−4/τ, rather than a linear approximation.

The step has edge cases that the test must pin down. For the sine it is a twentieth of the period in whole milliseconds, capped at 100 ms. A half millisecond rounds to even, so a 3 Hz frequency gives 16 ms. The sine's start also differs from the solitary pulse's start. When a line has no physical value, `agreesWithPhysics` must be false rather than vacuously true. `describe` should then say "sans valeur physique". Otherwise it prints the stated, measured and physical values with the bound.

To make the detections honest I add a stricter threshold, `kStill` (0,005 cm, below the CSV's last digit). The start becomes the last point at rest, 0,30 exactly. The front becomes the farthest point that moved at all, 2,99 in a hand-made rope CSV whose foot is 0,04 cm. I also add a `valeur` method that reads a curve at a date. Without a date it must be rejected with a message that mentions DATE. A method is a measurement only if its first word is a known method and it contains no operator, so "pas / 2" still counts as a computation.

The tests should cover each quantity for the symmetric, asymmetric and sine configurations, the bounds for several methods, and propagation through differences, quotients and pure constants. They should also check parsing of the physics part and its rejections: unknown name, a figure name used as a physics name, a missing expression, a missing bound. Finally, every shipped figure must agree with the physics. The new activities ECHO, SIGNAL, INCERTA, PYTHON and MODELSIN need sheets, and the expected count of figures rises to at least 120. Those sheets probably need their physics parts written before the suite passes.